The TIFF raw, OLE and PDF carvers each carry their own copy of the "carve, and if a taken-over file cannot be kept, carve again stepping round taken sectors" logic, and the copies disagree. Notably, a TIFF raw whose directory walk breaks on a file it took over is dropped, with no second try as a fragmented file. All carvers that may take over earlier files should retry the same way.

Today CarveTiffRawOnce, CarveOleOnce and CarvePdfOnce each build a SectorRun, call ForbidTakeOver when not allowed to take over, and return false to ask their caller for a second pass. Their rules for asking differ. OLE retries whenever the walk keeps nothing and TakenOver() is not empty. PDF does the same when FindEnd fails, but retries on an unproven take-over even with an empty list. TIFF returns true when Walk() fails after TakeOverProven() has passed, so a raw whose walk broke on a taken-over file is never walked round the taken sectors and is lost. I want one rule in one place: a walk that returns whether it kept the file, and a retry on a run with take-over forbidden when it kept nothing after taking something over. A CarveTakingOver template that takes that walk as a callable fits it. Each format's walk then only reports success, and OLE and PDF can pass their walk functions directly. The first run sits in its own block, so its destructor gives its sectors back before the second run starts. That ordering is the thing easy to get wrong if each carver keeps hand-rolling it.

The walks no longer get context and startOffset passed in, so they read them from the run through Context() and StartOffset(). I'll check those accessors exist. TIFF's any_of over TakenOver() becomes TookOverAt(jpeg.offset), and the continuation test in TakeOverAt gets a name, ContinuesTakeOver. The same edit drops the context_.stretches null checks in RecordStretch and TakeOverAt, so I still need to confirm that stretches is always set. Tests should cover three cases: a TIFF raw whose walk fails on a taken-over file is kept on the second pass; a file that fails without taking anything over is walked only once; and the preview flag still reflects a JPEG carved earlier.